Mirvo can only keep its data in a SQLite file, usually shared by several copies of the program through a network folder. Sites want to run it against a PostgreSQL server as well. The data layer should connect through a libpq connection string and check that the database holds the program's tables. The database tool should be able to fill an empty server database, with or without sample data, and to check a server the way the program would. Failures need a plain reason from the server, such as an unreachable host, a refused login, a missing table or a bad string.

Today Connection::openSqlite does all the SQLite setup inline. It adds a QSQLITE database under the connection's unique name, sets the busy timeout from a file-level constant, opens the database and then runs PRAGMA journal_mode=DELETE so the rollback journal survives on shared folders. Open errors come from db.lastError().text(). Nothing in this file knows any other engine. A PostgreSQL path would need its own driver name, its own connect options, and no journal pragma. Copying the open-and-throw logic into a second method would mean keeping both in step.

I will move the per-engine details into SqliteEngine and PostgresEngine, each giving a driver name, a configure step and, for SQLite, an afterOpen step. The busy timeout and the journal pragma probably move into afterOpen and configure in the SQLite engine; I still need to check that there. Connection keeps one shared openOrThrow. It first checks db.isValid(), because a missing QPSQL plugin is a likely failure on a workstation and should say the driver is not installed, not show an empty open error. After that it opens and reports the error. For the reason I prefer databaseText(), since QSqlError::text() adds driver boilerplate around the server's message, and I fall back to text() when databaseText() is empty. Connecting is kept apart from the table check. openServer calls connectServer and then checkTables. The tool's create path needs a bare connection to an empty database, and it refuses one that already holds the tables.

Other code changes with this. The header gets the two public methods, documented with the conninfo forms and where the password comes from. The tool gets the --server arguments. The tests get an engine-aware TestDatabase::open so the same store tests run on either engine. Tests should show that texts round-trip exactly on both engines: backslashes, control characters, very long strings, right-to-left text and emoji. They should also show that NUL is dropped on both engines alike, since PostgreSQL cannot store it. A missing driver or a failed login should give a readable MirvoError.